Converting a picture to text art breaks when the symbol set or sentence has characters that are not a single UTF-16 unit. An emoji such as 😀 is two UTF-16 units, and an "e" with a combining acute accent is two code points. Today these get split apart, so the output can hold lone surrogates, broken UTF-8 or detached accents. Every character a user sees should be one symbol. It should be picked and spelled whole and written intact in plain text, HTML, ANSI and SVG output. Users pick emoji and accented letters on purpose, and mangled output is useless.

Right now RenderArtText takes the symbol string as UTF-16 units. SymbolCount is symbolString.size(), and CharAt and the brightness table index one QChar at a time. An emoji becomes two "symbols", each half a surrogate pair, and the picker can put a lone high or low surrogate in a cell. ArtCell stores two QChars, so a cell cannot hold a whole character of several code points. The SVG writer has its own special case for surrogate pairs in a cell, and it also gives the second unit of a non-pair cell its own x position. A combining mark therefore gets placed as if it were a separate glyph.

My plan is to split the symbol string into user-perceived characters with UserCharacters. Each cell will hold codes instead of UTF-16 units. A single code point is stored as itself. A multi-code-point cluster gets an index into a per-render Clusters list, offset by ClusterCodeBase, which sits above the Unicode range. I prefer this to storing a QString per cell because cells stay small and the gray table keeps working. AppendSymbol turns a code back into text, and every writer has to go through it. Probably each writer needs checking for direct use of First and Second, since the old Text() helper goes away. SVG needs its own handling. A symbol longer than one unit gets its own tspan, so that each x value in a tspan falls on the start of a character.

The test should run the real converter with UTF-8 encoding. It should cover both pick and sentence modes and the default, txt, html, ansi and svg formats, using an emoji, an accented letter and a blank. It should check that the output decodes as UTF-8 without errors and that the accented cluster appears intact. It should check that the emoji shows up as expected: doubled in pick mode, followed by a blank in sentence mode, and as its own text element in SVG. Any surrogate in the output must be the emoji's high or low unit.